Many tests swap in their own URL opener, message service or codec chooser and rely on a manual reset at the end. If an assertion fails early, the fake stays installed and leaks into later tests. Installing a fake should undo itself automatically, including in the About dialog test.

Right now the About dialog test installs a lambda with SetUrlOpener that stores the opened address in a std::wstring, fires the hyperlink event, and then calls SetUrlOpener({}) by hand. Several other test files do the same thing, and they also each define their own message-recorder class. Any early return or failed ASSERT skips the reset, so a later test gets a stale opener whose captured reference is dangling. I want one shared header of RAII fakes that every test uses. SetUrlOpener will return the previous opener, so a recorder can put back whatever was installed before instead of always clearing to nullptr. That keeps nested installs correct.

In this file the recorder collects into a vector. The assertion becomes "exactly one page, the feedback address", which is stricter than before because it would also catch a second, unexpected open. The URL opener test has to check that refusal comes back once the recorder is gone, so it wraps the recorder in an optional and resets it. Tests that hardcoded nullptr resets, including the codec chooser cleanup, drop those manual calls.